When an update fails, the failure notice shows the updater's error text in full. That error can quote the feed's signature text, which may be megabytes long, so the dialog becomes unusable. The notice should show only a short beginning of the error, like release notes and versions already are.

Today check_for_update passes failure.text straight into format_text with UPDATE_FAILURE_TEMPLATE. Release notes and the version go through cut_for_dialog with kShownNotes and kShownVersion, but the error text does not. An updater error that quotes a huge signature from the feed therefore reaches notify_failure uncut. I will route failure.text through cut_for_dialog too, with its own limit, kShownError, set at 800 code points and 16 lines like the notes. I prefer a separate constant to reusing kShownNotes because the two limits may need to change independently. I also want to widen the comment on DialogTextLimit so it mentions error texts. The cut applies only to the error part, so the current version and the rest of the template still appear in full.

The test builds an error of "The signature " followed by 3 MiB of 'A' and checks that run returns nullopt and that exactly one notice is recorded. The notice must hold the prefix plus 785 'A's and "…". That makes 800 code points, with the ellipsis counted, and the template text must follow unchanged.